The URL test file and the URL implementation put the opening brace of each function definition on the same line as the signature. The rest of the project is meant to follow a brace style where a function body's opening brace goes on its own line. Blocks inside functions, such as if statements and loops, keep the brace on the same line. The mismatch makes these files stand out, and it invites churn whenever someone runs the formatter. Bring both files in line with that convention without changing any behaviour or test coverage.

Right now every free function and member function definition in the URL test file has its opening brace on the signature line. That covers the anonymous-namespace helper `some`, the `TestUrl` slots `partsKeepTheirLetterCase` and `refusesMalformedText` along with their `_data` companions, and the `queryItems` and `networkForm` slots. The implementation file's helpers follow the same pattern, for example `isAlpha`, `hasValidCharacters`, `percentDecoded`, `Url::parse`, `Url::queryItems` and `Url::toQUrl`. Nothing is broken. The files just don't match the Allman-style function braces the project's formatting expects. Control-flow blocks inside those bodies already use the attached style, like `if (...) {` and `for (...) {`, and the convention keeps that.

The fix is a purely mechanical move of each function-definition brace onto the next line. I'm touching only function definitions, not the class declaration for `TestUrl` and not inner blocks, since the wanted style treats those differently. I could reformat the whole file through clang-format in one pass. But if the configuration doesn't already encode this rule, it might reflow other things, such as the long `QTest::newRow` chains. I'd rather keep the edit limited to the braces so it's easy to review and obviously behaviour-neutral. The config file probably needs a look too, so that the next formatter run doesn't undo this.

No logic changes, so there are no new edge cases. The existing tests are the check. They should still compile and pass unchanged, including the letter-case, malformed-text, query-item and `toQUrl` network-form cases. Nothing new needs pinning down beyond confirming that the suite builds and stays green.